Non-ASCII input and names misbehave in the screens. A UTF-8 character typed or pasted can act as an editing key. An Alt chord can act as Esc and end the run. File names with accented letters are measured by bytes, so boxes and columns are laid out wrong. Each character should take one cell. Alt chords should be ignored by question and error boxes, and stray high bytes should act like any other unknown key.

The question and error boxes probably size and centre their text by byte count. A name like "été.gen?" is ten bytes but eight cells, so the line comes out wider and starts further left than it should. On the input side, the key reader probably maps some high bytes to special keys. The line-editor tests say that 0xAD and 0xB3 were once Delete and Right, so the second byte of "í" or "ó" triggers an edit. An Alt chord arrives as Esc plus a letter, so it can look like a bare Esc. I want the reader to report an Alt chord as its own key code, kKeyAltChord, and other non-ASCII bytes as kKeyNonAscii. Each screen then has to decide what those codes do, instead of meaning changing inside the bytes.

In askYesNo, a lone 0xA2 should act like "q" or space and give the default. An Alt chord should be swallowed, so the next "n" answers 0. showError's "any key" should also skip the Alt chord and return on the following Esc. For display, the width of a UTF-8 name should count characters, not bytes. The box test pins the exact row (8 + 13 = 21 cells) and shows each "é" as a single cell in the fake console. The main screen, the sources screen and the line editor need the same cell counting. That check is guarded off on Windows, where output is probably not UTF-8.